When a diagram is exported to SVG with its source embedded, the whole metadata block is built up front as one string. That block holds the base64 of the document and the bindings, and only then does the writer start. With a large document this means an extra full-size copy of the base64 text sits in memory beside the drawing. The embedded source should instead stream out into the SVG as it is produced. The output must be byte-for-byte what it is today, including the checksum-based mask and clip ids. Callers that pass a ready-made metadata string should keep working.

Right now SvgFormat takes the metadata as a QByteArrayView and keeps it as a member. It uses it in three places. In start(), when the scheme is Auto, it folds it into a crc32 together with the canvas size to name the mask "vq-erase-%08lx". The clip checksum folds it in the same way. Then, if the metadata is not empty, start() writes it whole between <metadata> and </metadata>. On the caller's side, writeDiagramImage passes picturesource::svgMetadata(*source). That is a QByteArray built by concatenating the tags with source.document.toBase64() and source.bindings.toBase64(), so the full encoded text exists before any output is written.

I want svgwriter::Metadata to be a callable that takes a put function and emits pieces. SvgFormat will hold a const reference to it and call it each time it needs the bytes. It needs them once for the mask checksum, once for the clip checksum and once for the output. Running the producer several times re-encodes the base64, but that is cheap next to keeping the whole text around. Making it a producer rather than an iterator keeps the picture-source side simple: writeSvgMetadata just calls put for the literal tags and for each base64 chunk. crc32_z chains across pieces, so feeding the pieces in order gives the same sum as the single buffer did. The ids therefore do not change.

When writing, I only emit <metadata> once a non-empty piece arrives, and </metadata> only if one did. That matches today's rule of skipping the block for empty metadata, and it also covers a producer that emits only empty pieces. While appending, once out.size() reaches 1 << 18 I drain the buffer, so output memory stays bounded too. An empty Metadata (a default std::function) is checked with its bool conversion at every use, including both checksum sites, so a missing producer costs nothing.

For compatibility the existing writeWhileDrawing overload that takes a QByteArrayView stays. It wraps the view in a Metadata that puts it once, and an empty view becomes an empty Metadata. The new overload takes a const Metadata& and does the actual work. The wrapper lambda captures the view by value, and the view itself must stay alive through the call, which it does because the caller's bytes outlive writeWhileDrawing. SvgFormat holding a reference to the Metadata is fine for the same reason.

On the picture-source side, base64 has to come out in pieces without padding in the middle. Whole groups of three bytes encode identically whether split or joined, so each piece covers up to 16K groups (64 KiB of text), and only the final one to two leftover bytes get padded. The edge cases are sizes 0, 1 and 2, exactly one piece, one byte less or more than a piece, and several pieces with a remainder. svgMetadata keeps its QByteArray form by collecting those pieces. writeDiagramImage builds a Metadata only when there is a source.

The test should check the following. Every piece is at most 64 KiB. The joined text contains exactly doc.toBase64() and bindings.toBase64() in their elements. svgMetadata equals the joined pieces. Wrapping the joined text in an svg reads back to the original document. Sizes should cover 0 through 3, piece-1, piece, piece+1 and 2*piece+2. It would also be worth checking that the SVG output, including the vq-erase id, is unchanged between the string overload and the streaming one.